Content validation runs once at start-up, checking every heroine against every scenario, and it does needless work on every pass. This cost is not measured anywhere. I want a benchmark for the full validation pass, plus a cheaper pass, so that start-up cost can be tracked and its regressions caught.

Today checkRanges runs rangeDefect over the raw JSON of every RangeVerdict. That includes verdicts whose bounds were all read when they were built, and those cannot raise for a heroine who has all her parameters. checkAnswers also builds its "where" string, joining the scenario id and heroineName, for every pair of scenario and admitted heroine. The string is built even though it is only needed when a problem is reported. With many heroines times many scenarios, that adds up. So I expose the verdict's existing _converted flag as complete() and skip the defect check when it is true. I also turn "where" into a lambda that builds the string only on the path that reports a problem. Precomputing the message per heroine outside the loop would still pay for the string on every clean pair.

Reports should stay word for word the same. An incomplete verdict must still be checked, and a heroine without parameters facing a ranged selection must still be flagged. In the benchmark file I include data/ContentValidation.h and add BM_ValidateContent. It calls root() and GameData::loadAll() once outside the timed loop, then times validateContent() in milliseconds with DoNotOptimize. Tests should confirm that the problem lists before and after are identical.